The latency check in the window tests can miss a UI freeze. If the event loop blocks just before the check, that gap is never counted, so a stall slips through. The test should also log the measured worst gap so failures and close calls can be diagnosed. The Show Files hang scenario should measure only what it is meant to measure.

TLatencyProbe drives a QTimer and records the largest gap between ticks in worst_. Worst() returns only that recorded maximum. A gap is recorded only when the next tick arrives. So if the window blocks right before CheckLatency runs, the open interval since the last tick (clock_.elapsed() - last_) is never seen, and the check passes. I'll have Worst() return the larger of worst_ and that open gap. That is cheaper and more honest than forcing a final tick before checking. CheckLatency calls Worst() more than once, so the value can grow slightly between calls. That is harmless. I'll also log the longest gap with qInfo unconditionally, so it shows under ThreadSanitizer too, where the gap is not judged.

In the Show Files case, the probe currently starts before OpenDiscInfo, and the vdrive fault is armed before the dialog opens. Opening the dialog then counts against the probe, and the pending READ(10) fault could probably catch a read made while the dialog opens. I'll open the dialog first, then arm the fault, then start the probe, so it only covers the click, the hang and Cancel.